The end-to-end tests cannot say what the program does when memory runs short. At some point during a run an allocation can fail, and we want the user to get the program's "Out of memory." report with exit status 1. It should never die on a signal such as an abort. Right now nothing pins this down, so any place that fails hard on an allocation failure goes unnoticed. I want a test that squeezes the program's memory across a range of limits near the point where it just barely runs. Every run must work, give the report, or fail to start at all.

The test harness can already cap the child's file size. It does that with an RLIMIT_FSIZE setrlimit call, which sits after the environment setup and before the exec, but nothing can cap memory. I'll add an optional memory limit to ProgramOptions and apply it as RLIMIT_AS in the same spot. Both limits then set soft and hard to the same value. A small helper that takes the resource and the optional value keeps the two from becoming copy-paste, rather than a second if-block shaped like the first.

For the test itself, guessing one limit would be fragile: how much a run needs depends on the build and the libc. I'll bisect between 1 MiB, which is too little to start, and 1 GiB. First I assert the 1 GiB run exits with 0, then narrow to within 4096 bytes of the lowest limit that still succeeds. After that I sweep the megabyte below that point in 8192-byte steps. Each run must have exited normally rather than by a signal. Exit 1 must carry "Out of memory." in the output, and anything else must be 0 or 127, which is the loader failing before main. At least one run should produce the report, or the sweep never hit the program's own allocation paths. The directory holds no kovo.fon, so the run takes its images and stops unpaused. Output goes to a file because drawing to the terminal itself needs memory, and that would muddy where the failure lands.

AddressSanitizer reserves huge shadow regions, and any address-space cap breaks it. So under ASan I skip the test, detecting it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), with care that __has_feature is only used where it is defined. Some of the directory-file tests in the same build probably need touching up for JournalName returning something with a .Text member.